The handoff tests wait for the test object's reference count to fall back to 1 with a private helper that only sleeps and polls, dispatching no window messages while it waits. The other Windows tests now wait through the shared test helper that pumps messages through the framework's filter. These waits should do the same. A release that depends on a message reaching this thread can then arrive, instead of the test stalling until the timeout. The wait limits and failure output should stay as they are, and the duplicate waiting code should go away.

This file has its own `WaitFor`. It records `GetTickCount()` at the start, calls the predicate, and returns false once more than `timeoutMs` has passed. Between checks it does `Sleep(10)`. It never peeks or dispatches a message. Six places use it, and all of them wait for `object_->Refs() == 1` with a 10000 ms limit. That covers the in-process stream test, the two warm-ups and final checks in the section-layout and missing-process tests, and the cross-process proxy test. Some of these calls are `ASSERT_TRUE` and some are `EXPECT_TRUE` with `<< object_->Refs()` attached.

The trouble is what the Sleep loop blocks. A reference count dropping to 1 means some proxy or marshalling packet has handed its reference back. With COM apartments and an IPC window involved, that release can depend on messages that have to be dispatched. The page object lives on its own thread (`page_->ThreadId()`), so most releases probably land there. Still, a thread that sleeps instead of pumping cannot take part in any exchange that needs it, and a wait like that either passes by luck or burns the whole timeout. The shared `kts::test::PumpUntil` already pumps and filters messages the way the framework does. The owner-window tests and the window-base test rely on it, and the silent child in the test runner is moving onto it too. So the safest and most consistent choice here is to wait the same way.

I considered keeping `WaitFor` and adding a `PeekMessage` loop inside it. That would just be a second copy of `PumpUntil`, and the framework's own message filter would be missing from it. The window-base test has been cut down to a one-line call for exactly this reason. Another option is to raise the timeouts, but that hides the problem without fixing it. So I delete `WaitFor` completely and call `kts::test::PumpUntil(predicate, 10000)` at each of the six sites, keeping the same predicate and limit. `PumpUntil` probably also records the wait site through its default arguments, which makes timeout failures easier to locate than the bare boolean did.

I need to confirm this file already includes the header that declares `PumpUntil`. It probably pulls in the test support header, since it already calls `kts::test::WaitForExit`, but I will check. `HandleCount()` and `InApartment` stay as they are. The `<< object_->Refs()` on each `EXPECT_TRUE` stays so that a failure still reports the count it stopped at. The `ASSERT_TRUE` warm-up waits keep their form, because a bad warm-up should still stop the test before the handle baseline is taken.

There is one edge case. Pumping on the test thread can dispatch messages that sleeping would have left in the queue. In `SectionLayoutAndHandles` and the missing-process test, `HandleCount()` is read before and after the measured step. The final reference wait in those tests runs after the handle comparison, so dispatching there does not affect the comparison. The warm-up wait runs before `before` is taken, and it can only settle more in advance, not less. Tick wraparound needs no extra care here, because the old code handled it with unsigned subtraction and the shared helper is already trusted elsewhere.

No new test is needed, because these six waits are the checks themselves. What they must keep verifying is that every reference handed out by marshalling, by a missing target process, or by a child process's proxies comes back to 1 within the limit, and that the handle count is unchanged. I will run the handoff suite, including the proxy test that starts a child, to make sure the waits now finish on their event and not at the timeout.